Right now `run_ventarquillo` parses and echoes the options, prints the "END SCORE TEST" banner and returns. It never loads a phenotype, covariate or genotype file, and it analyses no genes. The driver should run the whole analysis:
- read the input files in their fixed order and summarise them,
- prepare the traits and covariates,
- write the result table header and the trait logs,
- score every gene, then finish and release everything.

Without this the program produces no results.

Today the driver reads the options, applies the option rules, echoes the settings, and then goes straight to the end banner. The readers, the output writers and the gene loop exist as separate pieces, but nothing calls them, so a run never produces a result table. I need to connect them in order, with all state carried in one `RunData` next to the `RunSettings`.

Order matters, and the option flags decide which readers run:
- Sequenced phenotypes always come first.
- The covariate selection is read only under `m_cov`.
- Nonsequenced phenotypes are read only when `DO_MLE == 1`.
- When MLE is off, there are no secondary traits and `DO_InvNormal == 1`, the rank-inverse-normal transform (-INT or -R-INT, with `DO_Rescale`) applies to the sequenced primary values alone. It has to happen before genotypes load, so I put it in that else-branch.
- Genotypes come next, then the mapping only when `DO_BURDEN > 0`, then the data summary.
- After that come covariate processing and the optional log transform. The log transform needs the nonsequenced unique values when MLE is on.

Between the START and END banners I allocate the gene arrays, write the result header and create the trait logs. The header empties the file first and the logs get their "#Samples" line. Then a single `runGeneLoop` call does the analysis, so the driver stays a short script instead of taking in the per-gene logic.

Afterwards I close `data.fi` if it is still open, print the end banner and call `releaseRunData`. I still need to check that the loop leaves `fi` in a state where that closing is correct.

Tests on the readers and writers already pin down the parsing and the header formats. At the driver level, a test should confirm the reader order and the branching on `DO_MLE`, `N_SEC` and `DO_InvNormal`.